When a summary file holds a `_hex` path field whose digits are not whole bytes, the error says only something like `file_hex "abc" is not a name in hex`. It does not name the summary file, and for lists it does not say which entry is bad. Reading the analysis summary's flagged entries also ignores the hex form altogether. Such errors should name the file and, for list entries, the key and index, so a damaged summary can be found and fixed.

Today `get_path` reads `key_hex` when present and otherwise falls back to `key`. For bad hex it throws std::invalid_argument built only from the key and the digits. `get_paths` wraps each list element in a temporary object with a `name` key, and the optional `name_hex`, and calls `get_path` on it. So a bad list entry reports `name_hex`, which is neither the real key nor its position. Callers in totals::read wrap json exceptions with summary_path, but this invalid_argument probably escapes that prefix, so the user never learns which file failed. I considered catching and rethrowing at each call site. Instead I'll give both functions a required `where` argument and put it at the front of the message. For lists I'll pass `where: key[i]` down, which names the real list and index even though the inner key stays `name`.

Making the argument required means every caller must change. In totals::read these are the channel_names and files lists, cut_off, and flagged records, all of which pass summary_path. analysis_summary::read currently reads the flagged `file` with a plain get<std::string>, so it should use analysis::get_path with its path and include path_json.h. Missing keys still throw json exceptions as before. A test should write an odd-length or non-hex `files_hex` entry into a summary and check that the message carries the summary path and `files[i]`.